When a short date is typed without a year, Regional::parseShortDate takes the year from the machine's real date. A two-digit year takes its century from the real date too. Tests therefore cannot pin "today", and results change with the calendar. Parsing should follow the program's clock, which tests can set, so date parsing is reproducible.

Today parseShortDate starts `year` from QDate::currentDate().year(). When the year part has at most two characters, it also adds QDate::currentDate().year() / 100 * 100 to set the century. Both reads go straight to the system date. Other code, such as the status bar clock text and the ControllaData date check, now asks platform Clock for the date. The test harness calls Clock::reset before and after each test. This function is left out of that scheme, so a test that sets the clock still gets the real year here.

I'll include Clock.h and replace both QDate::currentDate() calls with Clock::today(). I won't thread a reference date through as a parameter, because that would change the signature for every caller. Nothing else in the parsing changes. A test should set the clock to a fixed date and check three cases: a day and month with no year take the clock's year, a two-digit year takes the clock's century, and a four-digit year is kept as typed.